Rendering every stage of a pack into a folder slows down badly as the pack grows. Each picture write looks through the whole output folder for temporary files that killed writers left behind, so thousands of pictures take time quadratic in their number. Such a command should scale linearly, and each written file must still clear its own leftovers so no stale partial files pile up.

Today `SafeWrite::removeStaleTemporaryFiles` walks the target's folder with a `directory_iterator` on every write. It collects the regular files whose names match this target's temporary prefix and unlinks them. That walk is the cost. When the render command writes one picture per stage into the same folder, each write lists a folder that keeps growing. I don't want to drop the cleanup, and I don't want to clear the folder once up front either. A file's leftovers should only be removed while its own lock is held. So I'll add a scoped, thread-local object that lists each folder once, at the first write into it. Every write then erases only the names that match its own prefix from that cached list and unlinks them. Without the object, behaviour stays as it is now. Scopes can nest through an outer pointer.

The edge case is a leftover that appears after the listing. Inside the scope it survives, and a later write clears it. The test in this file should pin that down. Each file clears its own leftovers, including two for one file. A leftover made after the listing is kept while the scope lives. A write after the scope ends removes it. The test needs `safe_write.h`, and probably `file_copy.h` for `writeWholeFile`.